A V4L2 camera that is unplugged and plugged back in can come back under a different /dev/video node, and the driver then cannot find it again. Cameras should be recognised by a stable identity rather than by their node path, so that reopening follows the camera to its new node.

In the discovery loop I ask CV4l2Driver::ProbeCard for each listed device and build a driver from the path and card name whenever the card is non-empty. The card name is all a driver knows about its camera. So when the camera comes back under another node, or another camera takes over its old node, nothing lets the driver tell which node is its own. I am replacing ProbeCard with a Probe that returns both the card and an identity. The identity is the /dev/v4l/by-id name where there is one, and otherwise the bus info plus the card. Discovery then passes both into the constructor.

The card stays the signal for whether a node is a capture device, so non-capture nodes such as metadata nodes are still skipped. I move the strings out of the probe result to avoid copies. The constructor's identity argument is defaulted and falls back to the card name, so other callers that pass only a card still build. Open has to go looking by identity when the old node fails. Tests should pin down that discovery still lists only capture nodes followed by the test pattern. They should also cover a camera that is unplugged while its old node is still held, then replugged under a new node and reopened there.